FileStatus is moving to an expected-style result whose error is reached through error(), so the old IsInvalid() and IsIo() calls in the text-form tests no longer fit. The tests should still check that a failed import is refused as invalid, with clear failure output and a single shared way of checking error kinds across test files.

Today ImportWritesNothingUnlessEveryFileIsValid asserts imported.IsInvalid(). That call relies on a convenience method that the new result shape probably will not keep. The other test files are switching to a shared test helper in the support headers that maps a status to its error kind. I'll include that header here and compare the kind with FileErrorKind::Invalid using EXPECT_EQ. I prefer this to spelling out !imported && imported.error().kind == ... inline. On failure, EXPECT_EQ prints both kinds. A helper can also report something sensible when the import wrongly succeeds, instead of calling error() on a success value. I still need to confirm the helper's name resolves in this file, whether through a using declaration or the enclosing namespace.

The rest of the test stays as it is. It still requires exactly two findings, modules/b.kst.sql first and then modules/no-extension.toml. So it still pins down that an import is refused as Invalid, not as Io, and that every bad file is reported. While I'm in the file, I'll also fix the trailing comment on the "&A&&B=x&C=y" entry, which is padded further than its neighbours in the tables list.